Naming in the code base is inconsistent. A test file names a file-local color constant with a "k" prefix, while the rest of the code names its constants plainly. The constants should follow one style, so readers do not meet two conventions for the same kind of thing.

In this test file there is a namespace-scope constant, kRed, a swfwriter::Color of {255, 0, 0}. It is used for the 100x50 pixel box that boxMovie draws with m.rectangle. The "k" prefix looks like a leftover from a different style. Constants elsewhere carry no prefix, for example the flag constants such as GetUrl2Flag::MethodShift and TryFlag::HasCatch. So I rename it to Red.

The rename is purely cosmetic. The value and type stay the same, and so does the placement inside the anonymous namespace. The rename could collide if some other identifier called Red is visible in this translation unit. The file pulls in `using namespace scripttest`, so I still need to check that nothing there is named Red. I also need to update every use in the file, not only the one in boxMovie. Other k-prefixed names across the project probably deserve the same sweep. No new test is needed, because the existing tests that build the box movie already exercise this code, and they should keep passing unchanged.